Formatting a number as fixed-point text is slow, and an import formats every value it adds, so large imports spend noticeable time turning doubles into strings. The output must stay exactly the same for every value and decimal count; it just needs to be faster.

Today NumberText::fixed clamps decimals to 0 through 17, adds 0.0 to fold negative zero, and formats with snprintf using "%.*f" into a 400-byte stack buffer. The buffer is sized because 1e308 has 309 digits before the point. snprintf works, but it parses the format string and runs through locale and stdio machinery on every call. That is the cost an import pays, since every value it adds goes through here.

std::to_chars with chars_format::fixed and an explicit precision produces the same digits as "%.*f" with that precision, and it is locale-independent and much cheaper. It does not null-terminate, so I build the string from the start of the buffer up to the returned ptr. The same buffer size and clamp still bound the worst case, so the call should not fail with too small a buffer. I keep the + 0.0 so negative zero still prints without a sign, and I need to include <charconv>. Floating-point to_chars needs a recent standard library, so the toolchain probably needs a check. A test should compare the output with snprintf over many values and every precision from 0 to 17, including -0.0, 1e308, tiny values and halfway rounding cases.